When Lua code asks for a "load" or "reset" tag from a place where the engine cannot be rebuilt, such as a hook that runs inside the "@" handler, every request is queued until the frame's safe point. Nothing limits that queue. A loop that calls `self:tag{'load', ...}` or `self:tag('reset')` a thousand times queues a thousand full rebuilds, which costs memory and time. The queue should stay small. Repeating the same tag should leave only one request waiting. Different requests should be capped, with the oldest dropped and one error logged. A load of one slot must not replace an earlier load of a different slot, because the later slot may fail to load and the earlier one then decides where the game ends up.

Right now `CLua::tag` pushes a lambda onto `engine->deferredCalls` for every "load" or "reset" it receives while `restoreSafe` is false. It never checks what is already waiting. Memory loads made from a hook already wait as one: the existing test `MemoryLoadsThatWaitForTheSafePointWaitAsOne` covers that, with a reset keeping its place between loads. The tag path has no such rule, so a loop in a hook can grow the queue without limit, and every entry rebuilds the whole engine when the safe point comes.

I can't simply keep the newest request the way memory loads do. A slot load can fail, for example when the file is missing, and after a failure the game is left as the previous request made it. Dropping an earlier load of a different slot would change the outcome. So I plan two rules. First, if the last waiting entry is the same tag with the same params, the new request is skipped, because running it twice in a row ends in the same state. Second, the queue is capped at `kMaxWaitingLoads`, which is 16. Past that cap the oldest entries go, and one error is logged in Japanese, ending in "（16 件まで）". The error is logged only once until the queue empties, so a loop doesn't flood the log. To recognise a waiting tag, the lambda becomes a named functor, `SDeferredTag`, which `std::function::target` can look up. The cap lives in `deferRebuild`, so the memory-load path can probably go through the same bound. That call site still needs a careful look, so the memory-load test keeps passing with its current waiting counts.

Edge cases to watch: a reset between two identical loads must not collapse, so three entries wait. Loads alternating between two slots never match the tail, so they fill the cap, produce exactly one report, and the game ends on the last one asked for. A load of a missing slot after a good one leaves two entries waiting, and the earlier load still decides the result.

On the test side, I'll lift the game setup from the memory-load test into a helper, `runLoadsInAHook`. It takes the two blocks that keep x at 1 and at 2, which are either the `saveOne`/`saveTwo` Lua calls or `[save file=one.dat]` and `[save file=two.dat]`. It also takes the Lua loads to run in the hook, and it returns the game. Because the helper returns a value, the `ASSERT_*` checks inside it have to become `EXPECT_*`, since gtest's fatal assertions only work in void functions.

The new test `LoadAndResetTagsThatWaitForTheSafePointAreBounded` should pin these down. A thousand loads of two.dat leave one entry waiting, and x is 2. A thousand resets leave one entry waiting, and x is 1. Load, reset, load leaves three entries and x is 2. A thousand loads alternating between slots leave 16 entries, exactly one log line, and x is 1, because the last iteration, i = 1000, loads one.dat. A load of two.dat followed by a load of missing.dat leaves two entries and x is 2. In every case, one step afterwards must empty the queue and leave the game at a click wait, and no case other than the alternating one may log the drop message.